The main window builds its menus, tool bar, status bar and tray icon, but nothing more happens when the program starts. There is no splash. A first-time user gets no setup dialogs. The mail store, address book, attachment list and MIME table are never opened. Child windows are not restored. On exit, none of this is saved or cleaned up, and a termination signal closes the window even while a filter run is working. Commands whose windows do not exist yet look live but do nothing useful. The program should start up, run and shut down as one coherent whole.

Right now the constructor sets up the window chrome, wires MDI activation and calls `DoFormActivate`, and that is all. The shared components that every child window is meant to reach through `MailMainForm` are never created. Print Setup calls `RunPrinterSetupDialog` directly. RAS Setup has no handler. `CloseOnTerminationSignals` only gets the window, so a signal probably just closes it with no regard for `ProgramBusy`. Items such as NewMessage1, AddressBook1 or MIMESetup1 stay enabled even though their windows are not part of the program yet.

I'll create `Mailbox`, `AttachmentManager` and `AddressBook2` in the constructor, since other code expects them to exist as soon as the window exists. The start-up work goes into `DoStartup`, triggered from a `showEvent` override and guarded by `startedUp_`. That work is the splash, setup dialogs when the user is not configured, the global `MimeTable`, and restoring child windows. Putting it in `showEvent` means a window built in a test without being shown stays inert. Every dialog runs through `ModalRunner`, so tests can record them. `SetupDialogsShown` records whether the first-run dialogs appeared.

Mailbox windows and the mailbox manager belong to later units. Instead of including them, I'll expose two static `std::function` factories that stay empty until those units register. `OpenMailboxWindow` first looks for an existing child by mailbox number and brings it to the front, and only calls the factory when there is none. The unbuilt commands are switched off by `NotYetAvailable`, which also gives them a status hint. RAS Setup shows a message instead.

For shutdown, `closeEvent` consults `ShutdownRefused` and then `FormClose` and `FormDestroy`. Those save child windows, write the MIME table back and delete the files in `TempFiles`. `SignalClose` sets `closing_`: it closes at once when idle, and otherwise closes as soon as the running work ends. The entry point passes a lambda calling it.

Tests need a seeded registry user so start-up stays quiet, plus a variant with no seed that expects the setup dialogs. They should also check that the splash appears only once, that mailbox windows are reused rather than duplicated, and that a signal during busy work is deferred. TearDown has to clear both factories.